After a computer-assisted scheduling run, the summary hint under the lists should report the whole run: how many succeeded and how many failed across every course. It should not speak only for the last course handled. The clerk reads this line to judge the run, so it must match the per-course results listed beside it.

The test of the assisted run already checks the audit's placed count and the two prompts the clerk sees: the confirmation and the "地理已排好" notice. It never looks at Label6. The hint there should read "●恭喜你！成功N个班，失败M个班。" for the run as a whole. I suspect the scheduling loop rewrites the label on each course, so only the last course's tally is left. That still needs a look in the window code. The counts should probably build up across the loop and be written once at the end.

For the test, I don't want to hard-code a failure count tied to the fixture. I derive it from the window itself: every List1 entry whose text contains "失败！" counts as one failure. The success figure is audit.lessonsPlaced, which the test already trusts. That pins the label to the visible per-course results. A run with no failures must still show the full sentence with 0, and the exact-string comparison covers that case too.